When the model service, or the messages API called directly, answers with bytes that are not HTTP at all, or with headers that never end, the user is told it is a network problem, as if there were no internet. It should be reported as trouble at the server, on both routes and also when going through a proxy.

Right now the direct backend test feeds the loopback server raw, non-HTTP bytes. It expects plan() to end in AskError::network and one "ask network error: The reply was not HTTP" log line. The endless-headers tests in the network suite also expect network. That tells the user their connection is down when the connection actually worked and the far end spoke nonsense. So I want the transport errors that mean "the peer answered, but badly" to map to AskError::server. Closed connections, silence and late replies should stay network. The ServiceClient test that loops over those cases keeps expecting network, and I'll make it also check that each one logs "ask network error: " plus the result's detail exactly once.

Because the garbage-reply case now matters for both routes, I'll move that test out of the direct backend suite and into the network suite. There I'll let plan() take any backend, so one test can check both routes, the log line and the proxy path. The proxy case needs the fake server to answer CONNECT and pass bytes through. Since garbage now counts as a server fault, a compressed body must not be misread as garbage, so requests should ask for identity encoding, and the ServiceClient test should pin that header.